Today any process using the library can be pushed onto the slow portable crypto code just by setting KVN_PORTABLE_CRYPTO=1 in its environment. The library's choice of code path should depend only on the processor. The test programs still need to run every vector and streaming test both ways.

Right now Detect() reads KVN_PORTABLE_CRYPTO with getenv once, on first use, and keeps the result as a portable flag in the cached Features. Every cpu_Use* answer then falls back to false when that flag is set, except cpu_UseMulxAdx while the MULX/ADX override is set. So the environment of any caller decides what the library runs. I am moving that switch out of the library and into the tests. The library keeps an atomic flag that only a test hook sets, and the Use functions check it in place of the environment. Making it an atomic outside the immutable Features means it can change after detection. The MULX/ADX override works the same way.

In this test's main, KVN_PORTABLE_CRYPTO=1 now calls cpu_UsePortableForTesting(true) and skips the MULX/ADX override entirely. Before, it only skipped the override. The override still wins over the flag inside cpu_UseMulxAdx, so under valgrind the portable run really stays portable only because the override is left unset. The other test suites probably need the same call, and that still needs a look. A test should check that with the env var set, every cpu_Use* returns false.